When log files cannot be reopened, for example after rotation, the health status still reports the configuration as current and keeps advancing the last-successful-reload time. A failed reopen should show as degraded until a later reopen succeeds. Otherwise monitoring misses a service that is no longer logging.

Right now the health state in Config tracks only two flags, auth_current_ and alias_current_. get_health_status reports is_current as their conjunction. record_auth_reload and record_alias_reload stamp last_successful_reload_ whenever both flags are true. A log reopen has no place in this, so a broken reopen leaves health looking fine. I'll add a third flag, logs_current_, set by a record_log_reopen(bool) call. It folds into is_current and into both stamping conditions, and record_startup_success also sets it true. I'm choosing not to have record_log_reopen stamp the time itself. That matches the two existing recorders, which only stamp when everything is current. Whoever handles reopening still has to call it, and that needs a look.

The test should pin down the edge case: after a failed reopen, successful auth and alias reloads must leave is_current false and must not move last_successful_reload. A later successful reopen must then bring is_current back to true.